The count of transformers read for a run lives in a separate global, XFMR_COUNT, declared in the models header, while every other transformer table lives in XfmrTables. Code that walks the transformer tables has to pull in that header just to learn how many entries are valid. The count should live in the tables it describes, so each transformer routine depends only on the tables header.

Here, has_transformers takes its loop bound from XFMR_COUNT.total, but reads XF_NSS and the other per-transformer arrays through XFMR_TABLES. That is the only reason this file includes models/models.h. The count is reset in reset_run_inputs and read in CHKSTOR and DSMDYN, so it is run state of the tables, not of the model interface. Keeping it beside XF_KIND and the rest means the reset and the reads name one object. The other option is to leave a forwarding global in place, but that keeps two names for one value.

Here I take total from X.XF_COUNT, through the reference the function already holds, and drop the models include. Everything else stays as it is: the early return when mine or total is not positive, and the bounds check on ss against XF_NSS.size(). Every other reader and writer has to move too: CHKSTOR, DSMDYN, the run reset, and the test fixture that sets the count to 2. The struct and extern also come out of the header. A test should check that a subsystem with transformers is still detected after the fixture sets X.XF_COUNT, and that a reset brings the count back to zero.